Two HTML export tests, one for a linked diagram that is not open and one for accented diagram names, each spell out the same seven-line export setup. Each copy installs a no-op drawer, sets the output folder, sets the rectangle service, stubs out opening diagrams, runs the writer and then clears the drawer. The copies can drift apart, and that makes the tests harder to read. Every test that needs "export with no other diagram open" should do it the same way, in one short call that reads as what the test means, and each test should keep checking that the writer returns 1.

Right now two tests build an HtmlExportSession by hand. ALinkedDiagramThatIsNotOpenIsReadForItsPage and AccentedDiagramNamesKeepTheirLetters each install a no-op lambda through SetExportDrawer. They set session.options.folder to out.path() + "/" and session.services.objSetRect to AllFiguresRect. They give openDiagram a lambda that returns nullptr, so linked diagrams get read from their files. Then they assert that HtmlImageMapWriter returns 1 and reset the drawer with SetExportDrawer(nullptr). The block is identical in both tests, and the intent, "nothing else is open", is buried in the service wiring.

I'll pull this into a helper in the anonymous namespace, next to AllFiguresRect, since it depends on that. It takes the document and the folder and returns the writer's result, with a comment saying why openDiagram yields nothing. I pass the folder in instead of taking the temp dir object, so the helper doesn't care how the caller makes its output directory. I thought about a fixture class, but the other tests in the file set up sessions differently, so a free function is the smaller step.

There is one ordering detail. In the current code the ASSERT_EQ wraps the writer call, so a failure returns before SetExportDrawer(nullptr) runs and leaves the no-op drawer installed. With the helper, the drawer is always reset before the value comes back, and the test asserts on the value afterwards. That is a small improvement, and it means the assertion has to move outside the helper. A gtest ASSERT can't sit inside a function that returns int anyway. A scope guard for the drawer would be sturdier, but since nothing between set and reset asserts, plain sequencing is enough.

Nothing else should change. Both tests keep ASSERT_EQ(..., 1) and keep their later checks on the generated htm and jpg files. The accented test still passes a Windows-1252 link name through AddLinkedFig. If other tests in the file use the same block, they can switch to the helper too, but I still need to check whether any of them do. Success here is that both tests behave and pass exactly as before.